Saving the ini settings file can report success even when the data did not reach disk. It writes buffered and never checks the write result, so a full disk can leave a truncated or empty ini behind without any error. The data-file lists already guard against this with their own write routine. I want every settings and data file written the same reliable way, with failures reported.

DataFiles has a file-local WriteWhole that opens a QSaveFile unbuffered, checks that write returns the full byte count, and only then commits. Its comment explains why: in Qt 6.4, a write that fails while QSaveFile flushes its buffer in commit() goes unnoticed. IniFile::save has neither guard. It opens the QSaveFile buffered, ignores the result of write, and returns commit(). It also turns on setDirectWriteFallback so that a folder where the temporary file cannot be created is written in place. Copying WriteWhole into IniFile would leave two copies to drift apart, so I am moving the logic into a shared helper, WriteFileAtomically in startup/AtomicFile. It takes a path, the bytes already encoded, and an optional flag for the direct-write fallback.

DataFiles::WriteSettingsFile keeps its retry loop and prompter. It just calls the helper with EncodeAnsiText(text), and the QSaveFile include goes away. IniFile::save passes true for the fallback, so its in-place behaviour stays and its existing comment still applies. The helper has to keep the unbuffered open and the byte-count check on both paths. Tests should cover a short write, which must return false and leave the old file unchanged, an ordinary successful save, and the fallback on and off when the temporary file cannot be created.